Numeric filter steps only compare a record's value directly when it is a double or one of a few small integer kinds. Other plain numeric kinds probably fall through to the slower per-node test. Every plain number should take the direct comparison, with unchanged results.

In `RunFilterSteps`, a step with a numeric value looks at the record's variant. A null or empty value gives cmp = -1. A non-NaN double is compared with `t.Value`. The kinds varSmallint, varInteger, varShortInt, varByte, varWord and varLongWord are cast to double and compared. Everything else, and a NaN double, leaves cmp at its "undecided" value, so `RunNodeTest` runs on the tree. Numeric kinds missing from that case list, possibly 64-bit integers or singles, pay for the tree walk. The list also duplicates knowledge about which variants count as numbers.

I will replace the case list with one call, `AsPlainNumber(v, x)`, which reports whether the variant is a plain number and yields its value. The null/empty branch stays first, so nulls still rank below everything. The helper still needs a check that it rejects NaN, so that NaN keeps deferring to the tree as before. Texts and other kinds must also keep deferring. A test should filter on each numeric kind and on NaN, null and text values, and confirm the results match the tree's evaluation.